Find output has no way to say where a row came from. When lines are read from files, each row should be able to carry the input's file name and its line number in every output format: tsv, csv and json. The line number should be a plain whole number in each format. Without this, a user cannot trace an answer back to the line that produced it.

The printers in this file turn a Value into a field per format. Today the only numeric kind is AsNumber, held as a uint32_t. In tsv and csv it prints as "AS" plus digits, and in json as bare digits through std::to_string. There is no kind for a plain number, so a line-number column has nothing to print with. Line numbers also may not fit in 32 bits. So Value's number widens to uint64_t, a Number kind is added, and appendAsNumber takes the wider type. I add appendWhole, which writes the digits with std::to_chars into a 20-character buffer, enough for any uint64_t, so no temporary string is built for every row. The json case for AsNumber falls through to the same helper, and that printer's output stays bare digits.

The row writer relies on one property for its -n marks. It writes a field with Value::whole(0), pops the last character, and later puts the real number in at the recorded offset. That only works if every printer ends a Number field with its digits and adds no quoting or suffix after them. Tests should pin this for each format. They should also check a line number above 32 bits and that AS numbers still print as before.